When the XML guard escapes text in element context, it still stops its fast scan at every double quote, even though a double quote there goes out unchanged. Text with many quotes therefore loses much of its speed, and the room the guard reserves for the output is overstated. The scan should stop at a double quote only in attribute context, and the output must stay exactly as it is in both contexts. The line writer needs the same eight-bytes-at-a-time scanning, so these word helpers should be shared rather than copied.

Today NextToLookAt scans eight bytes at a time. It marks a byte if it is "<" or ">", which one test covers, "&" or the double quote, which a second test covers, or below 0x20. The tail loop's NeedsLook checks the same bytes. Neither takes the context into account, so in an element every double quote ends a run. AppendGuardedWithoutControls then handles that quote on its own and starts a new run. MakeRoomForTheRest counts it too, adding kLongestReplacement − 1 of room for a byte that is probably never replaced. The element-context test expects a quote to come out as a plain quote, so the extra stop costs time and reserved memory and buys nothing.

The fix is to pass the XmlContext down through NextToLookAt, NeedsLook and MakeRoomForTheRest. In attribute context the word test stays as it is. In element context I still need "&", but the trick of pairing "&" with the quote through b | 04 = 26 would bring the quote back in. So there I test for "&" alone with a plain equality mark, and I leave the angle test and the control test unchanged. I compute the choice once, as a bool before the loop, so the hot loop only picks between two masks and does not re-read the enum. NeedsLook has to match the word test exactly in both contexts. Otherwise a byte that falls in the tail would be treated differently from the same byte inside a full word.

The line writer's new run scanner needs the same pieces: Word, Broadcast, MarkBelow, the first-marked-byte lookup that depends on endianness, an unaligned load, an equality mark and the high-bit mask. Copying all of that would be wrong, so I move it into a small shared header under a word_scan namespace and pull in some of the names I use with using-declarations. The local code masks the union with kHighBits before FirstMarked runs. The shared MarkBelow and MarkEqual probably apply that mask themselves, and the calls here rely on it. I need to confirm this in the header, because a stray low bit would make FirstMarked report the wrong byte. The comment about why a borrow can only mark bytes after the first true match should move to the header with the code. With those helpers gone, this file no longer needs <bit>, <cstdint> or <cstring>.

The reasoning about borrows still holds when the tests are mixed. Each test's lowest marked byte is the first byte that really passes it, and so the lowest byte of the union is the first byte that passes any of them. Adding an equality test for "&" keeps that property. The look code that runs after a stop still needs checking: it must append a quote unchanged in element context. The expected output says it does, but I should read it to be sure.

The existing test, EveryPlaceInAWord, exercises attribute context. I add an element-context counterpart. It puts each special sequence at every offset from 0 through 20 inside a's before it and b's after it, so each sequence falls in every lane of a word and also in the tail loop. The cases pin down the following: "<" becomes "&#60;", "&" becomes "&#38;", "&amp;" stays as it is, "]]>" becomes "]]&#62;", a double quote comes through unchanged, "\x01" is dropped, "\r" is kept, and a high byte such as "\xA6" is not mistaken for a control byte. This last case matters because of the borrow test.

The fixed-point property test over random alphabets still covers both contexts together and should pass without changes.